Restoring a disc with large files spends too long writing. Each file is copied 64 KiB at a time: every small read off the drive is followed at once by a write of the same size to the destination. That means many small writes for a big file. Separately, while a large file is being copied, the whole batch of earlier files can stall the copy when it is made durable. I want large files written in far fewer, bigger writes, and batch settling that overlaps with copying. Hashing, per-file failure reports and progress reporting must keep working as before.

Right now `stream` loops over the file. Each pass reads at most `kCopyChunk` (64 KiB) into `m_buffer`, which is a plain byte vector of that size. It appends that span to the `NewFile`, updates the SHA-256 when an expected digest exists, and calls `reportProgress`. So the write size is the same as the drive read size. `reportProgress` also blocks: when `m_batch.due()` is true it calls `flush()`, and that makes the batch durable in the middle of a large file.

I want to keep the 64 KiB drive reads, because those are what give up on a stalled drive. Writes should grow to whole runs of up to `kWriteChunk` (32 MiB). I'll put the reading in a helper, `readAhead`. It fills the buffer from the current offset up to the smaller of 32 MiB and what is left of the file. It reads in 64 KiB pieces and hashes each piece as it arrives, so hashing stays tied to the read and does not need a second pass. It reports progress after each piece, so the percent still moves during a 32 MiB run. Any failed or zero-length read gives nullopt, the same as the current code. `stream` then appends the whole span at once.

For writes that large, `m_buffer` becomes an `AlignedBuffer` sized `kWriteChunk`, taken from new_file.h. `NewFile::create` now gets `record.size`, probably so the file can be preallocated or opened for direct writes. That needs to be checked in new_file. Short reads need care: `filled` grows by `*got`, not by the piece size, and the loop ends at exactly `buffer.size()`. The cast to size_t is fine because the value is capped at 32 MiB.

In `reportProgress` I'll replace the `due()`/`flush()` pair with `m_batch.advance()`, so one batch settles while the next one is copied. The restore_batch tests have to pin down the ordering. Reports and names must wait for the batch that is settling before them. A file replaced by a later batch must keep the later content. The folder descriptors held open must stay within about twice the folder limit. On the copier side, a test should cover files larger than 32 MiB, files that are not a multiple of either chunk size, and digest mismatches.